The call meter prices every call at its plain per-minute rate. It ignores whatever billing rules a carrier applies: charging blocks, rounding, a cap per call, holidays billed at weekend rates, and free minutes for each bill period. So the figures on screen and in the log differ from the real bill. The meter should price and log calls the way the rate file's billing rules say, from the start of each call.

Right now, transferRate takes its band straight from TimeSense() and loads the rate codes for that band. Nothing on the meter knows about holidays or free minutes. I want the meter to hold a BillingRun that is built from the rate file's rules and the bill day in the settings. The band then comes from billedBand(), which asks the run to turn a holiday start into Weekend. The meter also keeps the free milliseconds still left for that band. The rules sit in a file next to the rate file. I read them once in StartTiming, before transferRate, so that the band and the free minutes are fixed at the call's start. If the rules cannot be read, the error goes into m_rateFailure when that is still empty, so the user gets one message per call, as for rate files. The call then falls back to default BillingRules rather than half-applied rules.

Free minutes used so far have to come from the call log. I count them once after loading the rates, never on a tick, because a tick is frequent and reading the log is not cheap. The calls that count are those in this bill period with a valid band, length and start, made before this call, and stored under the same rate name. I sort them by start time and charge only their lengths. The test should time many calls across two bill periods, with blocks, a cap, a Christmas holiday and free minutes, and check that the logged costs come back as the same floats when priced again.